In the deck import window, choosing a deck from a package, or the question and answer languages of a vocabulary file, means clicking buttons that step to the next option one at a time. Users cannot see all the options or jump straight to the one they want. Each choice should be a list that shows every option, labelled for the keyboard, and the preview should follow the choice.

Right now showDeckImportWindow wires two buttons, cmdwahl and cmdantwortwahl. Their handlers step forward: the next deck, with "alle" first, or nextLanguage, which moves one step and skips the language already used by the other side. lblwahl sums up the current choice as text, such as "Stapel: Tiere". That is the reason it is awkward: reaching the third option takes repeated clicks, and the options are never shown. I am replacing both buttons with combo boxes cbowahl and cboantwort, and adding a label lblantwort. The dialog wires them with onChange, not onClick. Each label is set as the buddy of its list, and the tab order now runs through the lists.

Because the user can now pick any entry in a list, picking the language the other side already has must swap the two sides, not skip it. The handlers should also reject an index outside the list. For decks, the list puts "alle" at index 0. The model, the layout and showChoice change with this. Tests should pin down the deck chosen by index with the card count following it, and the swap, for example from (0,1) to (0,2) to (2,0), with the preview after it.